Card operations and their logging still read process-wide globals: the application name, batch number, default card type, batch key and the shared database connection. This ties every operation to one hidden global state, which makes the operations hard to test or run against another connection. The values should come from the settings and the context the operation is given.

In this file, LogImportOutcome and LogExport pass gAppName to WriteAPLog, and across the card operations the same pattern repeats. Issuing reads gBatchNo and gDefCardType, add-value and reissue check gBatchKey, and CardOperation opens its transaction, sets exclusivity and takes ownership on gCnn(). I want the operations to depend on what they receive. Where an OperationContext is at hand, I read ctx.settings and pass ctx.db into CardOperation. The log helpers here take no context, so they get the name from TheSettings().appName, the same accessor I give add-value's yes/no prompt.

For CardOperation I give the constructor a Connection& and keep the old two-argument form, which delegates to OperationContext::Current().db. That way callers not yet converted keep working instead of all moving at once. The log text, actions and remarks stay exactly as they are. Only where the name comes from changes. A test should check that the log entries still carry the configured application name. It should also check that a CardOperation built on a given connection runs its transaction on that connection and not on a global one.